When a tracking data file is opened for identity review, whether after a run or from disk, the video shows only the current row's fish markers. There are no trails and no heading ticks, so it is hard to judge whether two fish swapped identities at a crossing. Review should draw each fish's recent path and heading from the file's rows, the same way a live run does. Showing the review panel can also widen the window past the right edge of the screen. The window should stay on screen when the panel opens.

Right now showRow sets only the fish positions for the chosen row (SetFishPositions) before seeking the picture. The view has nothing to draw history from, so trails and heading ticks are missing. The view can already take a history source through SetHistory. I'll give it a callback that, for a step `back`, returns the file's record for `row - back`. It refuses negative steps, steps past row 0, and rows beyond rowCount, which can happen if the file changes under a callback that was captured earlier. The file object needs a way to build a TrackRecord from a row: rounded positions, found flags from the FishNConf? columns, and heading and body length only when both columns exist. Non-finite headings, and body lengths that are non-finite or absurd, become 0.

The callback captures `this` and the row, so it must not outlive review mode. When a run starts, the run draws its own records. In setState, on the move from not processing to processing, I clear the history with an empty function. I check `!processing` first so that repeated calls don't keep resetting it.

For the geometry, dock->show() and dock->raise() appear in both runEnded and open. I'll pull them into one helper, showPanel. The dock grows the window only after the layout settles, so the check runs in a zero-delay single-shot timer. If the frame's right edge is past the screen's available geometry, I move the window left by the overflow, but never past the screen's left edge. Maximized or fullscreen windows and windows with no screen are left alone. A test should open a file with crossings, select an event, and confirm trails appear. It should also confirm that starting a run drops the history, and that the window frame stays within the screen after the panel appears.